In the setup password dialog, the service codes for emptying the logbook and for deleting all BIN files run their action, but the pilot is never told when that action fails. A logbook that cannot be emptied (for example, with no recorder attached) or a BIN file left on the card passes silently, as if it had worked. The copy of corrupted settings to the card already tells its failure. These two codes should do the same, each with a fitting notice, and say nothing when the action succeeds.

Today UpdateOnEdited calls rModel.EmptyLogbook() and rModel.DeleteAllBin() and ignores the result. EmptyLogbook already returns a bool. DeleteAllBin returns nothing, so the dialog cannot know if a file stayed. The copy-corrupted branch is the only one that checks its result and calls Tell(nNotSaved). I'll make DeleteAllBin report whether every BIN file went. The file manager's own deletion has to do this honestly. A failed listing or a failed entry read must count as failure, so success is never claimed with a BIN file still there. That belongs in the file manager and its tests, not here.

In the dialog, I'll pull the "tell if not done" pattern into a small local helper and use it for all three service acts. That way the copy-corrupted branch and the two fixed ones read the same. A failed logbook empty tells nLogbookNotSaved, which is more precise than the generic notice. A failed BIN delete tells nNotSaved, matching the card-save failure. I'm keeping the tell inside the dialog rather than inside the model, because the dialog is where the code was entered and the copy-corrupted act already reports from there.

The test hub also needs adjusting. Its EmptyLogbook override now defers to the model's own implementation, which is false while no recorder is attached. Its DeleteAllBin returns a configurable m_bDeleteAllBin, and AttachLogger lets the test toggle the recorder. The test in this file enters 62841 with and without a DemoLogger, and 73152 with the deletion succeeding or failing. It drains notices before each entry. After each entry it checks that exactly the expected notice, or none, is pending and that the password field is cleared. At the end it checks that each action ran twice. Before those checks it restores the hub's defaults so later tests see a normal hub.